When a user edits a connection string in the window, they see passwords as ***. Saving the edited text today would store the literal stars in place of the real password. Passwords still shown as *** should keep their original values, and anything the user actually changed should stay as edited.

ShownConnectionString rewrites every password attribute as ***, and the window edits that string, so on save the stars would overwrite the real secret. I need the reverse step: read the attributes of the edited string and, for each password attribute whose written value is still *** (trimmed of spaces), put back the original's value under the same key. Everything else, including a password the user retyped, is kept exactly as written. A password dropped in the edit stays dropped. The lookup matches on Key(), not on position, because the user may add, remove or reorder attributes around it.

There are a few edge cases. Repeated keys such as PWD=a;PWD=b need each *** to take the next unused original, so I consume matches in order. Braced values like {he;mli}}gt} must come back exactly as written, so I reuse WrittenValue. A *** with no counterpart of the same key, for example Password in the original but PWD in the edit, stays as ***. Tests should pin down all of these, plus an unclosed brace in the original. The window probably still needs to call this on save, and that part needs a look.